Pixel mode, which draws a line lazily while the CPU runs through it, costs too much per instruction. Each instruction has to record which screen column it starts at, even though that column only matters when a CPU write could change the picture. Background drawing of a column range also checks on every tile whether the tile is whole or cut. I want pixel-mode lines to cost less while producing exactly the same image. Each column must still show the state from the moment the CPU reached it, including when a run starts or ends partway through a tile.

Today `PixelLine` keeps `cpuColumn`, the first column drawn after the running instruction. Something has to set it before every instruction, so the step-to-column conversion happens constantly. Yet `drawPassedColumns` only reads it before a CPU write that can change the picture, which is rare next to instructions. I plan to store `stepStart` instead: the raw `cycleCounter` value when the instruction started. `drawPassedColumns` then works out the column only when it actually runs. That is why the renderer source now needs the scheduler header.

The conversion has to match the old meaning. An instruction that starts with `cycleCounter` at k runs in step k - 1, or step 0 when k is below 1. So the column is `PixelsPerStep` times max(stepStart - 1, 0). I keep `stepStart` signed (`int32_t`) so the clamp handles a counter at or below zero rather than wrapping to a huge unsigned column. I still need to confirm the computed column cannot run past `FrameWidth` near the end of a line. I also need to find wherever `cpuColumn` was assigned per instruction and replace it with a plain copy of `cycleCounter`. That call site is probably in the CPU or scheduler loop.

In `renderPixels`, the loop over x currently works out a tile's colours, then asks per tile whether `fine` is 0 and at least 8 columns remain. If so it does one 8-byte `memcpy`; otherwise it writes bytes one at a time. Only the first and last tile of a run can ever be cut. The structure I want reflects that directly. Tile colour lookup becomes a lambda taking the plane column vx. A small byte-wise writer handles partial tiles. The body then does an optional cut first tile when (x + left) & 7 is non-zero, a plain loop of whole-tile stores while x + 8 <= end, and an optional cut tail from fine 0. The hot loop then has no per-tile branch. I prefer this to merely hinting the branch, because the split says what the data really looks like.

The edge cases need care. If first equals end, the leading part must do nothing, so it is also guarded by x < end. A run that starts and ends inside one tile is clamped by min(x + 8 - fine, end), and then neither the whole-tile loop nor the tail runs. Horizontal wrap still comes from masking (x + left) with 0x1FF, now applied in each of the three places. The `shown` mask and the sprite pass after the background stay as they are.

A test should render lines both in one go and in pieces split at many column positions: tile-aligned, mid-tile, single-column, and empty ranges, with various scroll offsets including wrap past 511. It should check the frame is byte-identical. It should also place picture-changing writes at instruction starts with `cycleCounter` at 0, 1 and higher values. The changed state must appear from the expected column `PixelsPerStep` * max(k - 1, 0) onward and not before.